When a patch run ends, its closing line reports only a file count and a byte figure. It does not say which files were downloaded whole, which archives were rebuilt, or which were repairs. It also does not count body bytes that actually arrived, such as those from failed attempts or abandoned requests. Players and maintainers need the real transfer cost to understand what a run did.

The curl easy handle behind KHttpSession already keeps bodyBytes, the number of body bytes curl delivered for one transfer. That count belongs to the request. Once a request is released, or its data is passed over, the count is lost, so the session cannot report what every transfer cost. The session is getting an atomic bodyReceived counter that any thread can read through BodyBytesReceived(). The write callback runs per handle, so I want it to add to that counter directly. I am giving CurlEasy a pointer, received, to the session's atomic. It is null by default, so a handle with no session behind it counts nothing.

I still need to check where the session assigns the pointer when it creates or reuses a handle. I also need to check that the write callback adds every chunk, including ones it discards, using relaxed ordering. Of the new code, CPatcher's fetchedBytes is the counter most likely to take its value from this.

A test should cover three cases. A ranged read that is released partway still counts the bytes that arrived. A failed attempt's body is included. The total grows monotonically across several requests on the same session.